Message and error boxes currently let Qt guess whether their text is rich text. A player name or quoted file content that contains something like tags can end up shown as formatting instead of as typed. Both boxes should always display their message literally.

Right now showMessage and showErrorBox build a QMessageBox from displayText(text), or from errorBoxText(displayText(message)), and never set a text format. QMessageBox defaults to Qt::AutoText, so Qt decides on its own whether the string looks like HTML. The messages can quote user-supplied material, such as a player's name or text read from a file. A name containing angle brackets or an entity can therefore be rendered as markup, get mangled or drop characters. The fix is to pin both boxes to Qt::PlainText. I'd rather do that than escape the string with toHtmlEscaped, because the text is never meant to be rich, and escaping would have to happen at every call site.

In showErrorBox I'll add a short comment saying why. I need to check that errorBoxText doesn't add any markup of its own, such as line breaks written as br tags, because under PlainText those would appear as literal text. A test should pass a message containing something like "<b>x</b>" and check that the box's format is PlainText and that it keeps the raw string.